Classifying a hand through the quick path costs more than it should, and it is called often enough for this to matter. Every record it makes fills its card places twice. The rule for runs of faces held N times also checks each run length in turn even when no run kind is enabled at all. Classification should get cheaper on this hot path while giving exactly the same answers. That includes the order of cards in special patterns and which kinds are recognised under any set of enabled kinds.

Today QuickRecord calls emplace_back with no arguments, so the new PatternResult starts with cards and given set to EmptyPlaces(). It then overwrites given with places, and for most patterns cards too. I want a PatternResult constructor taking the kind, the played cards and the given cards, so both are copied once. For patterns with sortedCards, cards now starts as a copy of places rather than empty. I think the count-sort loop assumes an empty target, so I reset sorted to EmptyPlaces() before it. That extra emptying falls only on special patterns, where it already happened. Passing a conditional EmptyPlaces()-or-places into the constructor would create a temporary and copy it, which defeats the purpose.

For the run rule, ApplyKindRules gains a guard asking whether any kind from SequenceKindOfLength(4) to SequenceKindOfLength(16) is listed. To make that guard cheap, I move those two helpers inline into the header. In the quick set, listed is two 64-bit words covering kinds 1 to 127. So ListedAny clamps the range to 1–127, and for each word masks the slice of bits between from and to. Width 64 is reachable only in the second word, from 64 to 127, and shifting by 64 is undefined, so that case gets a full mask. The counting set's ListedAny just loops over Listed.

Run kinds span 53 to 65, across both words. A test should enable only kind 64 or 65 and confirm runs are still found. With no run kinds enabled, results should be unchanged. Quick and counting paths should agree. Sorted-cards records should hold no stale entries left over from places.